The same positioned-read loop, which retries interrupted and short reads, is written out by hand in two places in the image codec code: the TIFF file-backed reader and the TIFF metadata walk. Offer one shared storage routine for this so the retry logic lives in one place.

Today the storage module has write_all, which retries interrupted and short writes, but nothing matching it for reads. The TIFF file-backed reader (read_file) loops on pread itself, retrying on EINTR and stopping on an error or end of file. read_within in the metadata walk does the same, except it returns false on a short read instead of a count. Both codec files pull in unistd.h and cerrno just for that loop. I am adding read_at next to write_all. It reads at an offset without moving the file's own offset and returns the number of bytes read. That count covers both callers: read_file uses it directly, and read_within keeps its bounds check and compares the count with n.

Returning a count instead of an error_code loses errno. Neither caller uses errno, so this is fine. The loop stops on any negative result other than EINTR, and also on zero. A test should pin down four things. A read that crosses end of file returns only the bytes that exist. A read at or past end of file returns 0. n of 0 returns 0. The file's own offset stays where it was after the read.